The wizard's frame painter is tied directly to Cairo. Every screen, the title block and the snow layers take a raw cairo_t, and paintWizard hands back a cairo_surface_t. The wizard therefore cannot be drawn through any other renderer, and it cannot be exercised without a real Cairo surface. I want the wizard to draw through the project's drawing abstraction instead, with the painter chosen by whoever sets up the graphics. Clicks must keep working even when no back buffer can be made, because the button and toggle hit regions come from painting. That keeps the UI portable and testable.

Today paintWizard creates its back buffer with createFrameSurface and composes the background from the decoded strip art when it is missing. It then opens a cairo_t, applies the drawing modes and blits the background with CAIRO_OPERATOR_SOURCE. Snow, the title block, the current screen, buttons, title-bar buttons and the front snow follow. Finally it destroys the context, flushes the surface and returns it. Each paint helper (paintChooseXapk, paintChooseDestination, paintInstalling, paintFinished, paintFailed, drawTitleBlock) takes the cairo_t. drawTitleBlock also strokes its divider by hand, using save, source, line width, move, line, stroke and restore. Because of all this, the wizard only ever runs on Cairo.

The fix is to pass a Canvas& through every helper. Most of the body stays as it is: the drawText, drawPathField, drawToggle, drawProgressBar and drawButton calls just take the canvas. The divider becomes a single canvas.drawLine at y 205.5. It stays on the pixel centre so the one-pixel line remains one row. The background blit becomes canvas.copyImage, relying on the background being opaque.

WizardGraphics needs to know which painter made its images. So I store a const Painter* in it, set by initWizardGraphics. That function now takes the painter and uses it for three things: the installed font families given to chooseFontFamilies, the PNG decode of the strip art, and composing the background. The three images become unique_ptr<CanvasImage>. The painter has to outlive the graphics, and the header comment should say so.

I want to split the frame in two. paintWizard only owns the back buffer: it creates the image at kWindowWidth by kWindowHeight, opens a canvas on it and returns the image. A separate drawWizardFrame draws onto any canvas it is given. Tests can then draw a frame onto their own canvas without going through the back buffer. The case that needs care is when there is no painter, or the painter cannot make the back buffer. Painting is what rebuilds state.buttons and state.toggles, and returning early would leave stale or empty hit regions, so clicks would break. In that case I draw into a DiscardingCanvas, which keeps the regions current, and return nullptr. The canvas from beginDrawing is a unique_ptr. Drawing is presumably finished when it goes out of scope, which is when the old cairo_destroy and flush would have happened, but that is worth checking in the Cairo painter. The lazy background recompose in drawWizardFrame only runs when a painter exists.

Other code has to follow. The declarations in the header and the window back end that copies the returned image to the screen both need updating. The back end must now handle a null return. The snow layer, the draw helpers and composeBackground need Canvas or Painter signatures. The tests have to stop building raw cairo surfaces and go through cairoPainter instead: createImage, beginDrawing, and pixel reads only after the canvas is closed.

Tests should pin down a few things. A frame drawn with no painter still produces the expected buttons and toggles for each screen. paintWizard returns null in that case. With the Cairo painter the returned image is the back buffer and is the full window size. The divider row at y 205 carries the line colour while the rows next to it do not.